Several picture decoders and writers each carry their own copy of the loop that retries read or write on EINTR. The copies can drift apart, and a fix made in one place gets missed in the others. The codecs should share a single implementation of interrupted-read and full-write handling.

This file is the JPEG XL reader, built on jxl/decode.h. Its buffer-refill routine grows m_buffer by the larger of firstChunk and what is already kept. It then loops on ::read into the free tail, retrying while the call fails with EINTR. The PNG reader has the same loop, and the JPEG codec has its own readSome and writeAll helpers. The PNG writer inlines the same write loop. Each copy also needs its own cerrno include. I am moving readSome and writeAll into one shared fdio header that all of these codecs include.

In this file, the refill calls readSome with the same fd, destination and chunk. The result is now const, and the check that n is zero or less still returns false, so end of file and errors behave as before. The cerrno include goes because errno is no longer used here. The unistd include stays, probably for other uses. A test should feed a truncated file and confirm the decoder still fails cleanly. Ideally it also interrupts a read with a signal to check that the retry path survives.